The junk scan commands (junk, trash, mail, backups, photos) can only report what they find. A user who wants that space back has to go and delete the files by hand, or in some other tool. These commands should be able to delete what the scan found, and also just a chosen subset of it, asking first unless the user says not to. With --json the output should stay a single document. Cleaning should only be offered where it makes sense, not on every command.

Today `report` adds up the feature's total with `totalOf`. Then it prints either a JSON object holding the feature and the total, or the text form. Nothing happens after that. The five junk registrations pass name, help, empty options and a run lambda to `CommandRegistrar`. Nothing marks any of them as one that can clean, since none sets `acceptsClean`. The dispatcher adds `--clean`, `--select` and `--yes` only for commands that set `acceptsClean`, and I want only these scan commands to get them. So each of the five registrations needs `acceptsClean` set to true.

In `report` I add a branch ahead of the normal output for when `options.clean.enabled` is set. In text mode it prints the tree first with `printFeatureTree`, so the user sees what is about to go before any prompt. Then it hands off to `cleanFeature` with `CleanServiceType::Common` and returns that result as the exit code. In JSON mode it skips the tree and the usual `{"feature","total"}` object and leaves `cleanFeature` to print the only document. Printing both would put two JSON values on stdout, which breaks anyone parsing the output. Keeping the selection, confirmation and deletion inside `cleanFeature` rather than in `report` means every command that cleans behaves the same way.

Edge cases: `--select` or `--yes` given without `--clean` is refused in the dispatcher with exit code 2, so `report` doesn't need to handle it. Whether `runJunkScan` always ends in `report` still needs a check. Tests should pin down three things. Without `--clean` the output stays the same. With `--clean --json` stdout holds exactly one JSON document. In text mode the tree comes before the clean output.